The command-line tool only gives the annual rainfall erosivity (plus monthly values with --mensal). Soil-conservation users also need three things it cannot produce: the erosivity of a date range that may cross the new year, a crop's C factor built from its growth stages, and the soil loss A = R K LS C P. Add these to pluviar-cli as `estimar --periodo`, `fator-c --estagios` and `perda`. They must keep the one-line-per-place CSV output, name every column under --cabecalho and treat bad usage as the other commands do, so that scripts and spreadsheets can use the results directly.

Today `estimar` reads latitude;longitude;altitude lines and writes the base columns: position, erosivity, source, 90 % interval and warnings, with twelve monthly columns after them under --mensal. A failed line keeps its place as `latitude;longitude;altitude;;erro: MENSAGEM;;` and processing goes on. The exit code is 1 when any line fails and 2 for a usage error. The new outputs are per place, so they belong in that same loop and not in a separate tool. I plan to move the body of `Estimar` into an `EstimaLugares` that takes an optional set of extra columns: their names for the header, how many there are, and a function that builds their values from the `ResultadoLocal` and the monthly EI30. Plain `estimar` passes nothing. `--periodo`, `fator-c` and `perda` each pass their own columns. The error line then pads with the monthly blanks plus one empty field per extra column, so every line has as many fields as the header.

For the period, each month's EI30 is spread evenly over its days, with 29 days in a leap February, and both end dates are included. The fraction of the year is the period's share of the monthly total, and the interval is the annual half-width scaled by that fraction. A station's stored value has no interval, so that column stays empty and must not become zero. The C factor weights each stage's soil-loss ratio by the share of the year's erosivity that falls while the stage lasts. A stage lasts until the next one starts, the last one runs on into the next year, and the fractions come out in the order of the file. For the loss I take LS = 0.00984 L^0.63 S^1.18 from Bertoni and Lombardi Neto. R is the year's value, or the period's value when --periodo is given. C comes either from --c or from --estagios, never both.

The arguments have to be checked before any output is written. An end date before the start, a date that does not exist such as 30 February, `fator-c` without --estagios, a stage file that cannot be opened, a K out of range, a missing --p, both --c and --estagios, factor options given to `estimar`, and a value that is not a number must each exit with 2, write nothing to stdout, and name the problem. Decimal commas ("0,5") and the `--k=0.03` form should both work.

The tests sit next to the existing `Cli` fixture. I will write a monthly file for one station whose twelve values sum to 5,789.25, with December at 239.25 and January at 1000 so the arithmetic stays easy. The stage file uses CRLF line ends and puts Pousio from 01/02 with ratio 0 before Plantio from 01/01 with ratio 1. Plantio then covers January only, so C = 1000/5789.25 and the stage fractions are 4789.25/5789.25 and 1000/5789.25 in file order. The period 2024-12-15 to 2025-01-15 should give 17/31 of December plus 15/31 of January, which pins both the day counting and the crossing of the year.

For `perda` with the annual R, `erosividade_usada` is the year's value the query returns, which I expect to print as 6789.25 under --exato. With L=100 and S=10, LS is 0.00984·10^2.44, so the loss can be checked in closed form. A January-only period should report 1000 as the R used, with the stage-derived C applied.

Every test that reads an answer line runs with --cabecalho and checks that the header and the data line have the same number of semicolons. A failed line from an out-of-range latitude should carry 6 + 5 separators. The usage cases suit a parameterized suite that checks status 2, empty stdout and a fragment of each message. A placeholder in the arguments stands for the temporary stage-file path. The help text and the description of --exato also need updating to cover the new commands.